Japanese text set in a Latin family, such as an ideograph in a Times paragraph, comes out as missing-glyph boxes. The composer shapes every character with the run's face, even when that face's font has no glyph for it. What is wanted instead: each character the face lacks is drawn with an installed face of the same style that does have it. Spaces between such characters stay with the face they follow. A character that no installed font can draw keeps the run's face. This matters for mixed-script documents, which are unreadable today.

Right now the font cache matches a family and style through fontconfig, loads one face, and shapes whole runs with it. Nothing checks whether that face actually covers each character. So when an ideograph sits in a Latin run, HarfBuzz gives glyph 0 for it. I want the cache to answer, for a face and a character, which face draws it. The first choice is the face itself, if FreeType has a glyph or if the character shows nothing. Otherwise it is the first same-style face that fontconfig finds covering the character. If nothing covers it, the face itself is kept. The answers are cached, and the faces already standing in are tried first, so a whole script usually costs one fontconfig query. I prefer this over letting fontconfig's sort list drive every character, because it keeps the choice per face and stable.

The composer then has to split runs wherever the answering face changes. I still need to check where that split happens in the run building. Spaces should stay with the preceding face, so that "日本 語" does not get broken into extra runs and a Latin word's trailing space does not migrate. Invisible characters (controls, format characters, variation selectors, U+FFFC) must never trigger a lookup. An uncovered character, like U+13000 for which probably no font is installed, must keep the run's face and its missing-glyph box, and not be sent to some arbitrary fallback.

The test should set "ab 日本 語 cd" plus the hieroglyph in one frame and check that it comes out as a single line. It should then gather each run's non-space characters by face and check three things: the ideographs are all in the fallback face with no zero glyphs, the letters and the hieroglyph are in the Latin face, and no third face appears. It should also check the cache's answers directly: HasGlyph both ways, FaceFor returning the Latin face for 'a', the list of fallbacks, and CanDraw refusing U+13000. On machines without a Japanese font, the test should skip rather than fail.